Zero or negative carrier lifetimes are accepted today. This covers the SRH lifetimes TAUN/TAUP and the RCMR per-region lifetimes TNRR/TPRR. The recombination factor later divides by them, so a deck like "SRH: TAUP=0" gives infinities or nonsense. Scaling setup should reject such decks with a fatal error.

Right now scale_recombination takes the AUG and TAU values of both carriers and rescales them by LD2 and NI. It never checks them, and the SRH factor later divides by the lifetimes. A zero or negative TAUP, or a zero TNRR in an RCMR region, therefore passes SCALSET without complaint and the failure only shows up downstream. I'll add a check at the start of scale_recombination, before any rescaling. It calls ERRSTOP when either carrier TAU is not strictly positive, or when TNRR/TPRR for any of the NRC regions is not. I write the test as !(x > 0) so that NaN is rejected as well.

The existing DeviceScaling test already loops over bad decks and expects SCALSET to throw FatalStop. I'll add "SRH: TAUP=0; $" and an RCMR deck with XRGT=1 TNRR=0 to that loop. That covers the carrier path and the region path. Whether NRC ends up as 1 for that RCMR deck is probably right, but I should confirm it.